The main window falls short during downloads. Clicks still reach other commands while an opening or a run is under way. There are no keyboard shortcuts for open, update, quit or stop. The status band shows nothing about the run as a whole: no phase, no overall percent, no time left. After a failed run that already erased the board, nothing warns that the board now holds no complete program. The port list does not say which ports exist right now. The screenshot and exit-when-shown environment hooks should also leave the window.

Today `toolClick` dispatches "open", "dwn" and the rest straight away. `OpenFile` and `RunDownload` call into the session with a frontend that pumps events through `processEvents`. So while a run or an opening is under way, a click or a key press can start a second command inside the first. I don't want to depend on the enabled states alone to stop that. I'll add a `commandRunning_` flag and make `toolClick` return early for any key except "stop" while it is set. A small scope object sets the flag and clears it in its destructor, so an early return or an exception inside the session call can't leave the window stuck. Both `OpenFile` and `RunDownload` use it. "stop" must still pass, or there would be no way to stop a run.

For shortcuts, `kCommands` gets a platform standard key plus a fallback key. Open, Refresh and Quit use `QKeySequence::Open`, `QKeySequence::Refresh` and `QKeySequence::Quit` through `setShortcuts`, so each platform keeps its own bindings. Stop has no standard key, so it falls back to Escape. That is fine because a disabled action ignores its shortcut, and stop is enabled only during a run. Esc therefore does nothing otherwise. Info gets no key.

The port combo is a plain `QComboBox` filled once in `fillPortList` with `kPortCount` entries. I'll subclass it so `showPopup` calls a callback first, which lets the list refresh each time it opens. Adapters come and go, so a one-time mark would go stale. Polling on a timer would do work nobody sees. `markPresentPorts` calls `serial::discoverPorts()` once, indexes the results by name, and then walks the items. Present ports get an icon and a tooltip with the device path, plus the description for USB adapters. Absent ports get an empty icon and no tooltip data, so an old mark clears. The icon is `kPortMarkPx` (10 px), so marking does not make the list taller. `fillPortList` calls it too, so the marks are right from the start.

In the status band, `tool6_` gets stretch 1, and two labels follow it. `lblOverall_` is filled from the new `setOverallProgress` override through `overallProgressText`, and cleared when the run ends. `lblRunNote_` is red and bold and starts hidden. The note depends on the `RunReport` that `RunDownload` now returns. A successful run hides the note. A run that ends otherwise with `boardTouched` shows text 1167. A failed run that never touched the board leaves the note as it was, which is intended, since an earlier erase still stands. This needs matching texts in the text tables for 1167 and the phase and overall numbers, which I still have to check.

The `showEvent` override, `saveScreenshot`, `shownOnce_` and the `DWNFRW_SCREENSHOT` and `DWNFRW_EXIT_WHEN_SHOWN` hooks go away, along with `<cstdio>`. `<functional>` and the port discovery header come in. The header loses those declarations and gains `markPresentPorts`, the two label pointers and the flag. I still need to check whether doc or benchmark scripts set those variables.

Tests should pin down several things. Each action carries its intended shortcut, and Esc has no effect while stop is disabled. `toolClick("open")` is ignored while `commandRunning_` is set, but "stop" gets through. The flag clears after the command returns. The run note shows only for a failed run that touched the board and hides after a success. The overall label empties after a run. Port items gain and lose the icon and tooltip as the reported presence changes between openings.